Reading field values row by row is slow. Every typed getter (string, integer, float, date) goes through a QVariant built from the row. Exporters and products that read many rows pay that cost on every field. These reads should get faster, and each getter must return exactly what it returns today, error messages included.

Today TField's AsString, AsLargeInt, AsFloat and AsDateTime are non-virtual. They decide their result from Value(), so DbField always builds a QVariant through currentValue before converting it. To let DbField read common scalars straight from the row store, I make those four getters virtual. AsInteger and AsBoolean stay non-virtual. I also write down the contract beside them in the header: an override may only skip the QVariant, never change the result. Otherwise the subclasses drift apart on NULL handling, number formatting and error text.

DbField's overrides should take only the cases that are plainly equivalent to Value(): null, text in a string-typed column, integers in a non-float, non-date column, numbers, and dates that pass IsValidDateTime. Everything else falls back to TField. A test should compare every getter against a value-only TField subclass, on both kinds of dataset. It should cover NULL, -0, NaN, values past 2^53, stray text in a numeric column and out-of-range days.